Dialogs today only know labels, check boxes, text fields and buttons, and their handlers hear only that a button was pressed. Everything else the user does, such as ticking a box or typing, is just copied back into the controls before that press. This is too little for dialogs that react while they are open: filtering a list as the user types, picking from a list or a key list (a field with a drop-down of known keys), grouping controls under a frame. It also rules out dialogs that stay open beside the other windows. Dialogs should be able to hold these controls, receive each event as the system raises it, and be shown either modally or modeless.

Right now a Dialog holds a flat vector of DialogControl, where each control is a label, check box, text box or button. Its only hook is OnClick, and the header describes a single round trip: the platform writes the user's text and ticks back into the controls and then calls the handler of the button that was pressed. Add is inline and just fills in the fields. Nothing models lists, there is no way to hear a change as it happens, and a handler that changes a control raises nothing at all. That was enough for simple settings forms. It breaks down once a dialog has to react to input while it stays open, and a modeless window that lives beside the others has no final button press to bundle everything into.

So I am widening the control model. I am adding kFrame, kListBox and kComboBox as kinds. DialogControl gets items, per-item notes shown beside a row, list_index with -1 meaning no selection, and top_index for the first visible row. For a key list, text is what its field shows. I am adding OnChange and OnScroll next to OnClick, and OnClick now also covers check boxes and picks in a list. I am keeping the system's own event semantics on purpose, because the platform will map native notifications one to one. The other option, a single generic "something changed" callback, would force every handler to diff the controls to find out what happened.

The events have two sources. The first is the user, through UserClicks, UserTicks, UserTypes, UserPicks, UserScrolls and UserEditsKey. Each one mutates the control the way the user did and then raises its event. The exception is UserEditsKey, which only changes the key list's text and raises nothing, because typing in a key list's own field produces no event. The second source is handlers, through protected setters: SetText, SetChecked, SetListIndex, SetKeyText, SetTopIndex, RemoveItem and ClearItems. These reproduce the system's side effects. Setting a different text raises the field's change. Ticking or clearing a box, or selecting another item, raises its click. Having these on Dialog means tests can drive a dialog exactly as the platform would, with no window at all.

The edge cases matter. Setting the same text, or selecting the item that is already selected, should raise nothing. The "different" wording is deliberate, and it also stops a handler from looping into itself. UserPicks on a key list copies the picked item into its text. SetKeyText shows the item that matches the text without regard to case, and otherwise the text itself, so a list_index has to follow. RemoveItem drops the selection along with the removed item, and the indices after it probably need adjusting. ClearItems resets the selection. Add moves out of line because it now has more state to set up.

Outside this file, the Windows interface gains ShowModeless, which takes a shared_ptr<Dialog> so the dialog outlives the caller. Showing it while it is already open brings it forward, and Escape or the close box close it. Every platform backend has to implement ShowModeless and the new kinds, and after each event it has to repaint the controls from the model as the handlers left them. The header comment also has to stop claiming a single write-back before the button handler runs.

Tests should pin down the following. Each User call mutates the control and then raises exactly one event. UserEditsKey raises nothing. The setters raise only on an actual change. SetKeyText matches case-insensitively. RemoveItem clears or shifts the selection correctly. Close still ends a modal loop.